The title of the Impression tab is supposed to read "Impression & Export" as a heading, but it is put into rich text without escaping. That lets the ampersand be taken as the start of an HTML entity, so the title can come out wrong. It should show the translated text exactly as written, in this language and in any other.

In refresh_ui_texts, title_label_ gets its text by wrapping the translated string in an h2 element. The label then reads that as rich text, so the bare "&" in "Impression & Export" gets parsed as markup. It works today only because the label is forgiving with an ampersand followed by a space. A translation could just as well hold "<" or an "&" right before a word, and then it would break or vanish.

The answer is to escape the translated text alone with toHtmlEscaped() before wrapping it, so the h2 tags still count as markup and the heading keeps its look. Dropping the h2 and styling the label some other way would change how it looks. Editing the source string would break existing translations. The other strings set in this method are plain titles and button labels, not rich text, so they need nothing. A test should check that the label's displayed text holds "Impression & Export" exactly.